Each render starts its helper threads afresh and joins them when it ends, even when a caller renders frame after frame. On two threads that costs a depth render about 0.5 ms. A caller should be able to keep the helper threads asleep between renders and lend them to each render, the same way it already lends kept blocks.

Right now the KeptThreads constructor installs itself in the thread_local `kept` and remembers the outer one. Its destructor puts the outer one back, then ends and joins its threads. So the threads a render uses are tied to the render's own lifetime. That coupling is the cause: the pool cannot outlive the render without also staying registered on the calling thread. I am splitting the two jobs. KeptThreads becomes a plain pool with a default constructor. A new scoped TeamHelpers registers threads on the calling thread and restores `outer_` when it ends. It holds its own KeptThreads for when no pool is lent, and takes a lent pointer otherwise. This mirrors BlockRecycling and KeptBlocks.

Member order matters. `own_` is declared before `threads_` and `outer_`, so it is constructed first and destroyed last, after the registration is undone. Lent threads serve one calling thread at a time.

Other code has to change with this:
- render_frame takes a KeptBetweenRenders holding both the blocks and the threads.
- RenderRun calls `team_helpers_.threads().ready`.
- StepPreparation and the tests switch to TeamHelpers.

The tests should pin down that teams reuse the kept threads, and that a team started inside another team gets its own threads.